Today only SIGINT and SIGTERM end a run. A hangup (SIGHUP, e.g. a closed terminal or SSH session) gets no orderly shutdown, and Ctrl-Z (SIGTSTP) stops the process with the serial PTT lines left as they were. If the transmitter was keyed, it stays keyed for as long as the process is stopped. A hangup should end the run the way SIGINT and SIGTERM do. A terminal stop should unkey the transmitter before the process stops, and after a continue keying should pick up where it left off.

Right now stopSignals builds a set of SIGINT and SIGTERM only. waitForStopSignals passes any signal sigwait returns straight to onStop. The headless loop checks for those two signals itself and names the stop signal with a ternary. SIGHUP therefore keeps its default action and ends the process with no shutdown. SIGTSTP keeps its default stop, and nothing drops RTS/DTR, so a keyed radio stays on the air. I'll add both to the blocked set so they arrive through sigwait or sigtimedwait. Two helpers keep the callers from repeating checks: endsTheRun returns true for INT, TERM and HUP, and signalName gives the log text.

For SIGTSTP I can't simply re-raise it, because it is blocked. So suspendUnkeyed calls ptt::suspendKeying, sends the process SIGSTOP (which can't be blocked), and calls ptt::resumeKeying once SIGCONT arrives. Holding the lines down inside ptt matters because other threads may call pttOn while we are heading into the stop. Those calls get remembered and replayed on resume, not lost. The window path sends SIGTSTP to suspendUnkeyed instead of onStop. A stopped or backgrounded process that touches the terminal would get SIGTTIN or SIGTTOU and stop again. I ignore both when the signals are blocked.

The headless log and comments need updating for HUP, and the window's comment too. Tests should check that endsTheRun is true for INT, TERM and HUP but not for TSTP or USR1, that signalName returns the right text, and that a pttOn made while suspended is re-applied on resume while a later pttOff leaves the lines down.